Some member fields don't follow the project's naming convention. LNAttachment stores its timestamps as m_created and m_modified, with no type prefix, unlike neighbours such as m_strName and m_nSize. Rename them to match the convention so the class reads consistently with the rest of the codebase. Behaviour must not change.

LNAttachment keeps its creation and modification timestamps in two LNDatetime members, m_created and m_modified. The other members carry a type prefix: m_strName, m_nSize, m_pContent, m_nPosition. The bare names break that pattern. The same inconsistency shows up in LNItem's m_text and m_datetimes and in the coder registry's vectors, so this is one pass of convention cleanup across several classes. I'm choosing m_dtCreated and m_dtModified. The "dt" prefix matches the LNDatetime type. It is also short and reads naturally beside the getters.

Only private names change. GetCreated and GetLastModified keep their signatures and still return const references, so callers see nothing. The constructor's member-initializer list in the source file has to use the new names as well, and I should keep it in the order the members are declared. Other uses of the old names inside the class's own code, if any, need a quick search. No new test is needed because behaviour is identical. A clean build and the existing attachment tests that read both timestamps through the getters should confirm nothing broke.